The System Info button on the About window does nothing today. Pressing it with Alt+S or with Enter should start the system information tool. When no such tool can be found, it should tell the user so. In that case a plain message titled "Movelant" appears over the About window, reading "此时系统信息不可用", with only an OK button. The About window must stay open beneath it, and pressing the button again must behave the same way. A silent button looks broken.

Right now cmdSysInfo_Click is empty, with a comment saying the tool isn't located yet. The existing test, systemInformationButtonKeepsWindowOpen, only checks that the clicked signal fires once and that the About window stays visible. I'm wiring the click to a new StartSysInfo member. It hands the app title and a callback to sysinfo::StartSysInfo. The callback shows a QMessageBox with NoIcon and a single OK button, parented to the About window and run with exec(). Because the box is a local exec'd dialog and not accept(), the About window stays open. Keeping the message box inside the form, rather than in the launcher, means the launcher never needs to know about widgets. It also means the test can see the form as the parent.

The test becomes systemInformationButtonSaysUnavailable. It relies on ModalWatch to catch and dismiss the box. One catch: the About window is probably already the active modal widget while the test runs. ModalWatch would then treat it as "the next modal" and close the wrong thing. So ModalWatch has to remember whatever modal was active when it was built and ignore that one.

The test should press the button twice in each mode, to show a second press behaves like the first. It should check the parent, title, text, NoIcon, the lone Ok button, and that the About window is still visible. For the Enter path I'll set focus on cmdSysInfo directly instead of relying on Tab order. After each box closes I'll reactivate the About window and wait for it to be active, so the next key press reaches it.